The controller tests that drive a simulated panel over a serial channel currently go through a real pseudo-terminal exposed by the link simulator, with the COM number bound to its slave device path. That ties the tests to OS pty support and timing, which makes them flaky and unportable. I want these tests to run the serial channel against an in-process simulated line instead, so the channel and the simulator talk directly without any real device. Controller behaviour and the assertions should stay exactly as they are.

At the moment, DispatchRig and the controller-destruction test each create a qorsim::LinkSim. They call qorsim::BindCom to point the COM number at Sim.SlavePath(), and the serial channel then opens that path as if it were a real port. Every exchange with the simulated Vistor panel therefore goes through a pty. That is the fragile part: it depends on platform pty behaviour, on buffering, and on the kernel scheduling both ends.

I'll switch both places to qorsim::PortLinkSim. That simulator hands out port objects through MakePort(). After AddChannel returns, I'll cast the channel to TQoSerialChannel and install a port factory that returns sim.MakePort(), so the channel's open goes to the in-process port and never touches a device node. BindCom still needs some path, because the channel-creation code probably resolves the COM number to a name. I'll give it a fixed placeholder, "/dev/qor-in-process-line", which nothing should actually open while the factory is set. Installing the factory right after AddChannel should be early enough, since Open is only called later; I still need to confirm that AddChannel doesn't open the port eagerly.

A few edge cases need care. The dynamic_cast assumes AddChannel with a COM type always yields a TQoSerialChannel; if it didn't, the cast would give null and the test would crash, which is acceptable in a test. In the destruction test the lambda captures sim by reference. That is fine because sim is declared before the controller's scope and outlives it. In the rig the lambda captures this, and Sim is a member declared before Controller, so it outlives the channels too. The tests should keep checking the same things as before: dispatch through the zones and loops, and that destroying the controller closes its channels while events are still delivered. Only the transport underneath changes.